The crash-point end-to-end test reports broken rules that are not really there. After the faulted daemon stops, a clean daemon is restarted on the same world, but the harness stops waiting once that daemon has been quiet for a short time or has answered as many lines as were due. A slow recovery, or a busy machine running many crash runs at once, can therefore cut the restart short, and lines get flagged as unanswered. The check should start only once the restart has really worked through the whole workload, or has ended, within a bounded time.

Today `run_crash_point` appends burst 0, starts the daemon with the shim at `point`, and then feeds bursts one by one for as long as `wait_answers` says the daemon is alive, up to every burst in the workload. Whatever is left is appended, a second daemon starts without the shim, and `wait_answers` decides when to stop it. That wait returns once every due line is counted as answered, or after `quiet` with no answer and no journal growth following the shim's action, or `settle` after the start, capped by `limit`. For the restart, "quiet" is a guess. A daemon that is still recovering, or that is starved because many runs share the CPUs, can look idle for the 1500 ms settle period. The rule check then runs on a half-finished world and reports missing answers.

Counting is a weak signal as well. `answered()` adds up the lines in both results files. A duplicated answer, which is itself a violation the rule check looks for, could make the count reach `due()` while some line still has no answer. What I actually want to know is whether the restart has reached the end of the workload.

So I will give the restart something definite to reach. The first daemon's loop will stop one burst short (`bursts_written() + 1 < size`). The final burst is then always appended for the restarted daemon, and the last line of each outbox becomes a probe. A new `probe_answered` looks in `results.jsonl` for `"n":<game size>,"ok"` and in `web-results.jsonl` for `"n":<web size>,"ok"`. `wait_probe` polls every 20 ms. It returns true if the process has ended, and false once the probe is answered in both files or after 10 seconds. The restart check calls `wait_probe` instead of `wait_answers`, and the "restart ended by itself" violation stays as it is. I prefer this to simply lengthening timeouts, because it ends as soon as the work is done and does not rely on silence. The text match assumes the results writer emits `"ok"` right after `"n"` with no space between them. That needs a look in the writer, and the assumption should be written down near `probe_answered`. I am probably also relying on the daemon answering each outbox in order, so that an answered last line means the earlier ones were reached. That is worth confirming too.

The first daemon still uses `wait_answers`, and there the quiet heuristic is what tells a hung daemon from a busy one. I will raise its default `settle` from 1500 ms to 3000 ms. The parallel job count is going up to at least 8, so each run gets less CPU and needs more slack before it is judged quiet.

Edge cases. If the workload has only one burst, the first daemon already sees the probe lines. The restart then finds the probe answered at once, which is harmless. If the last burst adds nothing to one of the outboxes, the probe for that outbox was already visible to the first daemon, which weakens the wait. The workload generator should probably make the final burst carry at least one line of each kind. If the probe never appears within 10 seconds, `wait_probe` returns false and the rule check reports the missing answers, which is the right outcome. The top-of-function comment needs to mention the probe. Alongside this, I will also reorder the `<cstring>` include and rewrap a few long lines.

The crash-point test is what should pin this down. With the probe wait, a restart that takes a while to recover should no longer produce "no answer" violations. A daemon that truly dies on restart should still be reported as having ended by itself. The selected subsets run through `HARLUNE_CRASH_POINTS` should behave the same at a high `HARLUNE_CRASH_JOBS`.